The game object holds every piece of audio state itself: music sample and channel, fade counters, pause fade, the special, escape and speech channels, and the effects channel pool. That state sits as loose public fields that any code can read or change. All music, effects and speech should be owned by a single audio component on the game object, so one place decides what the player hears. Call sites, including these play-screen tests, should reach audio only through that component.

Today TGame declares the music fields directly: MusicSample, MusicFileName, MusicRestart, MusicStopped, the fade-in and fade-out counters and the pause-fade state. It also holds the Channels pool and the special, escape and speech channels, and it has a long run of virtual Music*, PauseFade* and channel methods. Tests and the trace writer read those fields directly. For example, the run trace works out "playing" from MusicRestart and MusicStopped. I am moving all of this into one audio director that is a member of TGame, named Audio, with accessors for what callers need: MusicFileName(), MusicSample(), Channels(), MusicUnderway(), ChannelsCreate and MusicStop. A separate object beats keeping the fields and adding a comment, because once the fields are private to the director nothing else can set what plays behind its back.

In this test file, two music assertions change to Game->Audio.MusicFileName(). The fixture's loop also changes. It stops every channel in both pools, because on the test clock earlier sounds never end. Before, it built an initializer list of two shared_ptrs, Board.GemChannels and Game->Channels. Channels() now returns a raw TChannelArray*, so the two kinds no longer match. I will take GemChannels.get() and iterate as TChannelArray*, keeping the null check, because either pool may not exist. The tests should still show that a won level starts levelend.ogg and that level 13 plays level1.ogg.